The scenario table in the installer test suite has accumulated clutter. An empty vector constant is declared alongside `cold` and never used. A one-word string constant exists only to be referenced by two warm-cache cases. Three interruption cases differ in nothing but the signal number (SIGINT, SIGTERM, SIGHUP), which lengthens the suite and its runtime without covering any new path. I want the table trimmed to the cases that actually exercise distinct behaviour, with values written inline where a named constant adds nothing. The suite should stay easy to read and every distinct behaviour it covers today should remain covered.

Near the top, the scenario file declares a handful of shared constants: `cold`, which lists the lock file and agent directory a fresh download leaves behind; `planted`, the pre-seeded cache for warm-cache cases; and a few shell snippets. On the same line as `cold` there is also `none`, an empty vector. I see no scenario using it. Then there is `cachedAgentSaw`, which holds just the word "cached" and is used only by the "warm cache: only asks" case and the lower-case ETag case. `none` can simply go. Inlining the literal for `cachedAgentSaw` is clearer, because in the lower-case ETag case the matching `printf cached` sits right there in the `cacheBefore` entries, so the reader sees the pairing directly rather than having to look up a name.

The bigger change is in the interruption block. "SIGINT during the download", "SIGTERM during the download" and "SIGHUP during the download" are identical apart from `.interrupt` and `.signal`. Each one sets trickling answers, interrupts after "GET /agent", expects an empty `agentSaw`, and expects only "installagent.lock" left in the cache. Each also waits on a trickled download, so together they cost time. I will keep the SIGINT one because it matches the Ctrl-C framing of the next case, and drop the other two.

There is a real question about whether that loses coverage. If the installer's trap lists INT, TERM and HUP together and handles them through one path, one representative is enough. If the handlers differ per signal, the SIGTERM and SIGHUP cases were the only thing guarding those paths. I still need to look at the trap setup in the installer script before settling this. My expectation is that it is one shared trap. If it is not, I keep the cases.

I considered a different option: keeping all three signals but generating them from a loop over a signal list. That keeps the coverage but also keeps the runtime. It also doesn't match the table's style, which is a flat list of designated initialisers, apart from the `offline(...)` helper.

The test-mode offline case also gets its `.installer`, `.environment` and `.agentSaw` fields joined onto one line. That is purely formatting and changes no expectations.

After the edit, nothing should still refer to `none` or `cachedAgentSaw`. I should grep the other test files for them, since they are file-scope constants and might have been used elsewhere. The remaining SIGINT case still has to pin down three things: the process dies by the signal, no agent ran, and the cache holds only the lock file. The warm-cache cases still have to show a single "HEAD /agent" request and an agent recording "cached".